When cascade is switched off while a note that layer 0 handed up to layer 1 is still sounding, the later release of that note does not reach layer 1. The key launched above can stay active and strand its notes. The release of a handed-up note should still end it above.

Layer 0's clip can play a note whose number matches a key on layer 1, and with cascade on, that key's clip launches above. When the layer 0 note ends, the upper key ends with it. The problem appears when `cascadeEnabled` goes false between the hand-up and the release. The release is probably routed only while the flag is set, so the upper player never receives its note-off and stays active. The mono-mode fix in `handleNoteOff` has the same shape: a key still playing from before the mode change should end with its release, not be ignored.

I'd rather have the note-off follow what was actually handed up than what the current flag says. Only new hand-ups should stop when cascade is off. Releasing everything the moment the flag flips would be another option, but it would also cut off notes the user is still holding. The test sets up layer 0 with key 60 playing 64 for a second, then 65, and layer 1 with a short clip on key 64. It checks that layer 1's key 64 player is active at 500 ms. It then turns cascade off and runs a further second. After that, the player should be inactive and nothing should be left hanging. Note 65 arrives after the flag is off and must not cascade.